The engine that drives transfers decides inline whether the bytes received so far for a step are still arriving, match what the step expects, or are wrong. That decision cannot be tested on its own. When the radio answers the handshake with another model's identification, the failure gives no hint of what answered. I want that judgement testable without a link or timers. It must treat the paced and fast walks differently where they differ. A failed transfer's reason should be able to quote what a foreign radio identified itself as, kept to a sensible length.

Today the protocol step helpers can build the handshake, check whether a step list carries data, and check whether a read reply matches its request. Deciding what to make of a reply as it arrives happens inside the engine, tied to the port and the clock. So the rules about partial replies, extra bytes and checksums can only be exercised through whole simulated transfers. Those are slow and say little about which rule failed. I want one pure function that takes the step list, the step index, the hex received so far and whether exact length is required. It should return a verdict of incomplete, accepted or wrong, and hand back the part of the reply worth keeping.

The cases I care about come from the handshake and from a read block. For a step that expects a single acknowledgement byte, nothing yet is incomplete, "06" is accepted, and a different byte is wrong. A doubled acknowledgement is also wrong, since there is nothing after it to discard. For the identification step, a prefix of the expected answer is still incomplete. For a block reply, the test uses a list made of the handshake plus a send of "52001010" and a receive of a 21-byte block. A block missing its last byte is incomplete and the full block is accepted. A block with a wrong checksum byte or another address is wrong.

The paced walk and the fast walk differ on trailing bytes. In the paced walk, a block followed by a stray "06" is still accepted, and only the block itself is kept. In the fast walk, requests are pipelined and every byte must belong to a reply, so the same input with exact length required is wrong and nothing is kept. I considered letting the engine trim the bytes before asking, which is the pattern the current matching helper suggests. But then the rule about what counts as extra would live in two places. Passing the flag in keeps it in one.

For failure reasons I want a second small function. Given a handshake step and what arrived, it returns nothing when the step is not the identification step or when the answer is the expected one, even with more bytes after it. For another model it returns the received hex so the reason can show it. It is capped at 32 bytes, 64 hex characters, so a flood of noise does not end up in a message.

The existing "not hex" row for read reply matching feeds a text that looks like a link status string rather than a reply. With the old link classes going away in favour of the new transfer engine and serial link, that text probably no longer means anything. I will replace it with a reply of the right shape and length: the correct header, then non-hex characters in the data, then the usual ending. That way the row tests hex validation itself, not an early length or header mismatch.

The tests should pin down the numeric verdicts for every row above, the kept string in each case, and the foreign identification output including the truncation. The engine itself still needs to be rewired to call these functions. The fast walk tests elsewhere will show whether the fallback on a wrong reply still behaves.